On the report screen, when a switch input method brings up the on-screen letter board for typing the pupil's name, the prompt label above the name box can run into the box at some window sizes. The label and box should stay apart at every supported resolution.

In placeLetterBoard the Label6 prompt starts at margin and is h * 9 / 100 tall, so its bottom sits at margin plus 9% of the panel height. txtNome_ starts at 11% of the height. The margin is qMax(4, w / 60), so it follows the width, not the height. On a wide, short panel it can exceed 2% of the height, and then the label overlaps the name box. I will keep the label's bottom edge fixed at 10% of the height by subtracting the margin from its height. That leaves a gap above txtNome_. Moving txtNome_ and board_ down instead would squeeze the board. A very short panel could make the label height nearly zero; that needs a check.

The screen-size test gets a "report board" state that switches to TwoSwitches, so the board is visible and checked. I will also brace the name-panel test's dangling else, which binds to the inner if.